The command-line tool behaves as if it only runs on Linux. Results are always written in Windows-1252 unless utf-8 is asked for, even on a Windows machine whose own code page is a different one. A path typed with forward slashes, or one that starts with "/", is not handled the Windows way: the slashes are kept as they are, and a leading "/" can be taken for an option. On Windows, the default output encoding should be the system's own code page, while Linux keeps Windows-1252. Typed paths, including the output folder, should work with either separator.

Today ParseCommandLine starts encodingName at "windows-1252". It maps anything other than "utf-8" to OutputEncoding::Windows1252, so there is no way to say "whatever this system uses". The usage text says the same. The encoding enum now gains SystemCodePage, defined as Windows-1252 on Linux and the system's ANSI page on Windows. The CommandLine default and ConvertFile's default move to it as well. The parser has to stop forcing Windows-1252 when no --encoding is given.

I leave encodingName empty by default and map it in three ways: "utf-8" gives Utf8, "windows-1252" gives Windows1252, and anything else gives SystemCodePage. I keep the explicit "windows-1252" choice rather than folding it into the default, because a Windows user still needs a way to get Windows-1252 on a machine whose own page differs. The validation of the name is probably already done earlier in the option definition. That needs a check, because otherwise a typo would now quietly fall through to the system page. I also update the usage text so the default and its Linux meaning are stated.

For paths, CLI11 on Windows would read "/x" as a Windows-style option. Turning off allow_windows_style_options keeps it a path on every platform. The output folder goes through WithNativeSeparators before the FolderExists check, so the check and the later joins see backslashes on Windows. It must happen before the existence check, not after, so that the error message and the test both use the converted string. On Linux the function returns the path unchanged, so behaviour there stays the same. Input paths get the same treatment in the input collection code.

Tests should pin down three things. First, with no -e the parsed encoding is SystemCodePage, and "-e windows-1252" and "-e utf-8" still map to their own values. Second, an argument starting with "/" is taken as a PATH, not an unknown option. Third, on Linux "-o" keeps forward slashes unchanged and a missing folder still produces the "output folder does not exist" usage error.